Dialogs across the app each build their own small widgets by hand: named push buttons, name-setting helpers, and OK/Cancel button boxes wired to accept and reject. The copies are starting to drift. I want one shared set of these helpers that every form uses, with no change in behaviour, including the data-log date picker dialog.

Today, in `TFormDataLog::BtnDateSelectClick`, the calendar dialog creates its own `QDialogButtonBox` with Ok and Cancel and connects `accepted` and `rejected` to the dialog's `accept` and `reject`. Other places do the same thing in their own way: a `DialogButtons.h` in the editor, a local `Named` template in the station-history form, and `ServiceButton` in the service widgets. Now that these helpers are being gathered into `ui/WidgetHelpers.h`, this dialog should use the shared OK/Cancel builder too, so the wiring is written in one place only.

I keep the `buttons` pointer because the layout still adds it. I also keep the separate `QCalendarWidget::activated` connection, since double-clicking a date still has to accept the dialog. The shared builder probably parents the box to the dialog and makes the same two connections, but I need to check that before I rely on it. A test should check that the dialog still shows Ok and Cancel, that Ok and a calendar activation both accept, that Cancel rejects, and that the selected date still starts from the before or after picker.